The declaration of IcmdDoParseFile, together with a few nearby lines in the parse-file command, the file-model helpers and their tests, is wrapped differently from how the project's formatter lays it out today. A formatting check or a later reformat would keep flagging these lines. Bring them in line with the formatter's output and leave behaviour untouched.

The IcmdDoParseFile declaration ends with two defaulted parameters, takenOverFile and takenOverUnit, each on a line of its own. The formatter packs trailing parameters onto as few lines as the column limit allows, and both fit on one line, so I join them. I keep the types, names, nullptr defaults and order exactly as they are, so callers and the definition still match. The same kind of drift shows up elsewhere. The tookAnother condition in AddSourceFile breaks after the equals sign instead of aligning under it. The UsedDefinitions signature and its ternary have continuation lines indented too far. A long string concatenation in the ParseFile test runs past the limit.

This is whitespace only. No logic, default value or string content changes, so I add no new test. The existing parse-file tests should pass unchanged, and the formatter's check should report nothing on these lines afterwards.